A declared integer constant is currently accepted where a statement takes a "menu integer" argument. That argument is handed over as a pointer to an integer, so a constant can end up standing in for a writable variable. Only non-constant integer data should qualify. Anything else should go through the ordinary menu-name handling and get its usual diagnostic.

In CompileArgument, the ARG_MENUINT case looks up the token with FindVisible. If it finds an SK_DATA symbol in the integer family, it loads its slot with LoadSlot and switches param.second to PASS_LONG. The check never looks at SF_CONST, so a constant integer takes this path too. The argument is described as a "menu integer ptr", which suggests the callee treats it as a variable. I'll add a test that the symbol is not SF_CONST, so constants fall through to NamedObject and are judged as a menu name.

I'm also moving the assignment of arg.kindText = "menu integer ptr" into the fallback branch. It then describes only the lookup whose failure it explains. On the integer path, kindText keeps whatever it held before, and whether anything reads it there still needs a look. Tests should cover three cases. A constant integer in this position must no longer compile as an integer pointer. A plain integer variable must still load and leave PASS_LONG set for later calls. A real menu name must still resolve.